Tests that need to write files have nowhere of their own to put them. Because ctest runs tests as parallel processes, any shared scratch file can collide. Each test needs an empty, private directory that is created fresh for it and cleaned up after it finishes.

The test support header today offers a virtual clock plus recording report and sound sinks. It has nothing for the filesystem. A test that writes a file would have to pick a path by hand, and since ctest runs each test as its own process in parallel, two tests picking the same name would trample each other. I'll add a small RAII helper to the shared support header, next to RecordingSoundSink. It holds a path and offers path() and an operator/ for naming files inside it. It is non-copyable, because a copy would remove the directory twice.

To make the name unique per test, I'll build it from gtest's current test_info, using the suite name plus the test name under the system temp directory. Parameterised names contain '/', so I'll replace it. The constructor first removes any leftover from an earlier crashed run, then creates the directory, which keeps it empty. The destructor uses the error_code overload so it never throws. A test should check that the directory starts empty and is gone after scope exit.